The public stat and fetch wrappers can report the wrong error. When a stat or fetch fails, the caller's error value may come back as "no code" instead of the code the underlying call set, depending on how the compiler orders things. Callers need the real error reliably.

UrlPublicStat and UrlPublicFetch each make one expression of it. They call Passed with the UrlStat or UrlFetch call as its first argument and the local `code` as its second. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore copy `code` while it still holds NoCode, before the inner call has written through &code. Passed would then never see the real error. Nothing about the result itself is wrong; only the code is at risk.

The simplest fix is to make the call in its own statement, store its result, and then hand both values to Passed. Changing Passed to take a pointer would also work, but it touches an interface for no gain. The NetLib wrappers that feed TakeString have the same shape, with `path`, `clean`, `joined` or `relative` read in the same expression as the call that fills it. So I am splitting those too and noting the rule in TakeString's comment. A test should make UrlStat and UrlFetch fail with a known code and check that *error carries that code, not NoCode. Other callers of Passed probably deserve the same look.